A data control always reads its query's whole result into its own recordset before any bound grid or list sees it. The bound control then builds its own copy of every row. For a list of hundreds of thousands of rows, that means the data is held twice. We want a data control to be able to hand its rows straight to the one bound control that shows them, so the rows are held once. Refresh must still report a query that fails partway through reading its rows, and that failure must leave the grid showing what it showed before.

Today Adodc::Run executes recordSource_, through ExecuteReadOnly or Execute, into rs_, moves to the first record, counts the refresh and emits Refreshed. Bound controls then copy the text of every Value they show into their own rows, so both copies are alive at once. I'll keep that path unchanged when keepRows_ is true, which is the default. When it is false, I open a forward-only sql::RowStream instead: connection->Stream, or, for the read-only case, the read-only result wrapped in a RecordsetStream, since the guard needs the whole query first. rs_ then gets only the field names. While Refreshed is emitted, stream_ points at the stream, and TakeRows hands it to the first caller and nulls it. A scope guard clears stream_ when emission ends, even if a slot throws, because the stream dies at the end of Run.

Errors while stepping through rows surface inside a slot. Slots report them through ReadFailed instead of throwing out of emit. Run clears readError_ before emitting, then rethrows whatever was reported and undoes the ++refreshes_. I considered buffering the rows first, but that would bring back the double copy. The other side needs ReadRows in the grid code to read either the stream or the recordset, with a fixed layout's column mapping. A test should check that a streamed grid matches a kept refresh in both layouts. It should also check that Recordset holds the fields and no records, and that a query failing on its second row throws, leaves the grid's old rows in place, and keeps RefreshCount at 1.